The platform widget layer has no radio-group control: a captioned box offering a list of choices where one item, or none, is selected. Ported forms need one that can be read and set by index, can show no selection, and reports user clicks.

The header already provides small widgets such as UpDown and the status bar with readable panels, but nothing for a captioned set of exclusive choices. I'll build it on QGroupBox so the caption comes for free, keep the item strings in a list and create one QRadioButton per item in a vertical layout. The index is derived from which button is checked, so there is no second state that could drift out of sync. Qt's auto-exclusivity would stop the group from returning to "nothing chosen" once a button is checked, so I turn it off and enforce exclusivity myself in setItemIndex. Any out-of-range index, including -1, then unchecks every button.

Replacing the items rebuilds the buttons. The old index is kept if it still points at an item, and is clamped to the last item if the list shrank. A click checks only that button and emits geklickt with its index. Tests should pin down the clamping after a shorter list, -1 for an empty or unset group, out-of-range set meaning none, and that a click leaves exactly one button checked.